Wheel scroll events pass the desktop's deltas through untouched, including its "natural" scrolling flip, but nothing tells a view that the flip happened. A control that moves a value with the wheel can't follow the user's setting. Scroll events should report when their direction is inverted from the device.

Today WindowInput::wheel hands e.preciseX and e.preciseY straight to NSEvent::scroll as line deltas with the translated modifiers. The comment already says the deltas keep the desktop's choice of natural direction. But SDL's e.direction, which says whether the desktop flipped them, is dropped. A slider or stepper then has no way to tell the physical turn from the flipped one. I could normalize the deltas to the device direction here, but that would break views that scroll content and rightly want the desktop's choice. So I keep the deltas as they are and carry the fact alongside them.

NSEvent::scroll gets a trailing inverted argument that defaults to false, so existing callers keep working. The event stores it and exposes it through isDirectionInvertedFromDevice, the AppKit name. The wheel translation sets it when e.direction equals SDL_MOUSEWHEEL_FLIPPED. The existing wheel test should assert that a normal event reports false and that a flipped one reports true.